Pan, tilt and zoom speeds, plus focus and iris relative steps, currently appear on the V4L2 camera property page as ordinary sliders. These controls are write-only and keep the camera moving until 0 is written, and reading them fails. They should instead be something a user holds down to move the camera, with no attempt to read their value, and they should stop when released.

Right now ControlClassPage treats every V4L2_CTRL_TYPE_INTEGER control as a Slider that has a default value, and it binds it the same way the readable controls are bound. For a write-only speed or relative control that is wrong on two counts. Reading it fails. And a slider that stays at a nonzero position leaves the camera moving. The dialog side is getting a Hold kind with "−" and "+" buttons that write a step while pressed and write 0 when the hold ends, so the page only has to offer that kind.

I'll pick them out by V4L2_CTRL_FLAG_WRITE_ONLY, skip anything readOnly, and require minimum <= 0 <= maximum. Without 0 in the range there is no way to stop the control, so something like a 1..9 write-only control keeps its slider. The binding needs set only, writing through VIDIOC_S_CTRL, and it gets no get, so GetValue returns E_INVALIDARG. I return early so a hold never becomes a Default-button assignment. Tests should cover pan/tilt speed, zoom continuous, and focus/iris relative showing as holds with the right ranges. They should also check that -1 and 0 reach the kernel, that absolute and non-stoppable controls stay sliders, and that the Default action covers only one assignment.